The error messages raised when parsing a time field, such as a value that is not an integer or is outside the allowed range, are hard-coded English. Users running a translated interface see them untranslated. These messages should go through the application's translation system like the rest of the program's text.

In the time panel, `number` trims the text and parses it with `toInt`. If parsing fails it throws a `VemoxError` built from a literal "'%1' is not a valid integer value". If the result falls below `low` or above `high`, it throws a literal "'%1' is not a valid time". Both strings are `QStringLiteral`, so the translation tools never extract them and they never get looked up at runtime. The same kind of sweep is happening elsewhere, for example in the format parsing and the currency table. So I follow the pattern used there: mark each string with `QT_TRANSLATE_NOOP` under the "Vemox" context so it is extracted, and wrap it in `translated(...)` so it is looked up when thrown. I also add the include for that header.

The `.arg(text)` must be applied after translation, so that the `%1` placeholder survives in the translated string. The integer message text matches the one in the strToInt formatter exactly, so both probably share one catalog entry. A test should load a translation and check that both errors come out localized with the offending text substituted.